The coverage prediction's innermost loops look up the piston directivity table once per band. Because the lookup branches, those loops do not vectorise, and they dominate the run time. I need a lookup cheap enough for those loops. Within the table's range it must give the same values as the existing one, and it must never read past the table.

The table holds pistonDirectivity sampled 1024 times per unit up to lastInterval. Its operator() interpolates linearly but takes a branch for u outside the table, and a loop with that branch in it will not vectorise. I want a second, branch-free accessor for callers that keep u within the span. It takes |u| with a ternary, relying on the directivity being even in u. It clamps the position with std::min against a new member, lastPosition. I would rather clamp than test, because the compiler can turn a min into a vector instruction.

lastPosition is nextafter(lastInterval, 0) and is set in the constructor. Its integer part is lastInterval − 1, so samples[index + 1] is at most the last sample. Beyond the span the accessor just extends the last interval's line. span() reports the limit so callers can check their u. A NaN u would probably slip through the min and reach the int cast, so callers must avoid it. Tests should pin down that the new accessor matches operator() across the span, including for negative u and at the span's edge, and that it returns finite values for large u.